The job tests click Print on a bare main window that has no report attached, so the preview that ends every real job never runs in them. A failure during the preview's layout goes unnoticed, and the tests never check that a clean job ends in a complete preview. The fixture should set the window up with its report, as at start-up. It should also cover the preview's layout and let tests assert that the preview came out complete.

Today window() only creates a TfmBingo and shows it, and print() clicks btnPrint and then collects the error boxes shown since the click. No report is given to the window, so the path that ends a real job in the preview is probably skipped or left unchecked. I want the fixture to build a report::Tqr1 on the window's tbTmp and hand it over with setReport, the way start-up does. The report reads the window's table, so it must be destroyed first. The member goes after window_, and the destructor resets qr1_ explicitly before window_, so the order doesn't rest on member order alone.

The preview lays the table out over the event loop, so the click returns before layout finishes. After the click I wait with QTest::qWaitFor until isLayoutInProgress() is false, with a 120000 ms limit and a failed expectation if it never ends. Only then do I gather the boxes, so an error raised during layout is counted with the rest. I record whether previewWindow() exists and its pages are complete, then closePreview() so the next print starts clean. A null preview, as in a failed job, counts as not complete. The header needs the new members, an accessor previewWasComplete(), and updated comments. The IoFaults test should assert a complete preview after the fault-free jobs.